The AVX2 ray march's inner loop is slower than it should be because of how it handles its vector constants. These are the masks for the cell index, the height fractions and the texel index, the shade's clamp limits and light offset, the depth mask and base, the step cap, the half-unit offset and the one used for counting rows. With the loop short of registers, each of them gets rebuilt inside the loop on every turn at a cost of several instructions. I want the loop to stop paying that per-turn cost. The march's output must stay bit-for-bit identical.

Right now marchWithAvx2 and its helpers write their constants inline as splats: Lanes{} + 0xFF00, & 0xFF, & 0xFFF, Lanes{} + 1, Lanes{} + 16, the -0x4000 and 0x2000 clamp bounds, kFixedOne, the texel mask 63, ~7 and 16 for the depth. halfUnit is hoisted before the loop, but the compiler runs out of ymm registers in this body. Under that pressure it rematerializes each broadcast inside the loop and doesn't spill it. As far as I can tell, each rematerialization costs about three instructions per turn, and that adds up on a loop this hot.

What I want is for every constant to be a plain memory operand, so each use folds into the instruction that needs it. The obvious attempt is to hoist all of them as locals the way halfUnit already is. That doesn't help: the compiler sees they're constant and rebuilds them anyway. Putting them in a static table isn't enough either, because the optimizer can still see through a const object with known contents and fold the values back into immediates that it then rebuilds.

So I'll gather the constants into one 32-byte-aligned struct, kLaneConstants. I'll take its address through an empty asm with a "+r" constraint. That makes the pointer opaque: the compiler can no longer prove what it points at and has to load from memory at each use. A load folded into vpand or vpaddd is cheap.

The helpers heightsAt and rowsBelowGround also use these constants, and they're always_inline. Both get a const LaneConstants& parameter so they read the same opaque table rather than writing their own literals. Each literal keeps its exact value. fraction is 0xFFF and serves fx, fz and the low split of change. one replaces Lanes{} + 1 in the row count. maxStep replaces the 16 in doubleBelow. depthStart is also 16 but stays a separate field because it has a different meaning.

I can't see any semantic change here. The clamp uses strict less-than against darkest and brightest exactly as before. The texel expression still shifts by 13 and masks 63 before the << 6. The depth is still ((distance & ~7) + 16) << 21. The uses of far and top and the stride multiply stay as they are, since those come from bounds rather than from literals. The empty asm only marks the pointer as read and possibly rewritten in a register, so it's harmless. Other callers of heightsAt or rowsBelowGround elsewhere in the file probably need the new argument, so I'll search for them.

For testing, the existing check that the AVX2 march agrees turn for turn with the scalar march is what matters. It should cover every turn word (X, Z, Light, Texel, Depth, Fill) and include slopes past both clamp bounds. It should also include hits that fill more than four rows, so the ceilDivLanes path runs, and steps that reach the doubling cap. A benchmark before and after should show fewer instructions per turn, and looking at the generated assembly should confirm the constants are folded memory operands and no longer rebuilt in the loop.